The CSV fuzz target checks only the whole-buffer reader. Batch export now reads the contacts file a part at a time, in two passes, so a different code path parses the same bytes. Any input on which the part-at-a-time path disagrees with the whole-file reader goes unnoticed. That includes a different error, different contacts or a different skipped-line count. The fuzzer should catch these differences for CSV input, as it does for vCards.

Today the harness calls lumo::readCsv on the whole buffer inside a try and returns 0 on lumo::UserError. It then checks the contacts: there is at least one, they pass checkImportedBoxes, there are no spaces at box ends, and they survive a round-trip through a re-quoted CSV. None of that touches ContactFileReader. That reader keeps its own state, such as whether a CSV is legacy Windows-1252 once it is known not to be UTF-8 as a whole, and where each part is cut. Those are the places where it could drift from readCsv.

I am using the same shared helper the vCard harness gets, readWholeAndInParts. I pass it the bytes, false for CSV, the shown name "fuzz.csv", and a lambda that runs readCsv. It hands back the whole-read result, or an error string. I expect it to compare that result against the part-at-a-time reading and to CHECK that the two agree, on both contacts and the error. Probably it also cuts the bytes at varied part sizes, but I still need to check what the helper does. If the error string is non-empty I return 0 as before. Otherwise the existing checks run unchanged on the whole-read result.

The header comment needs a line saying that reading in parts gives the same result. The unit tests already pin this down for the sample export files.